The fluency names ("Fluent", "Slow", "Often wrong", "Never asked") and other on-screen captions are hard-coded English strings. That blocks translating the UI into other languages. Shown text should come from translatable phrases, not literals. The fluency cell text that nothing needs any more should go.

Right now FluencyName returns std::string literals for each Fluency value. The default path returns "Never asked". FluencyText builds a sentence like "Slow, median 3.0 s of 4 answers" by plain concatenation, with English word order and an English plural rule. Neither can be translated. I'm changing FluencyName to return a Phrase from the caption header. The header has to include records/caption.h. The switch keeps its shape: NeverAsked breaks out and falls to the final return. I'm dropping FluencyText instead of porting it. Its join and plural logic would need a real message format, and nothing needs it now. Seconds stays as a plain number formatter.

Any caller that treats FluencyName as a string probably needs to be updated. The same switch to Phrase or Caption applies to the overview headers, the feedback captions and the teach captions elsewhere. The test that pinned FluencyText should now pin Seconds(2950) as "3.0", and overview text should be compared through English().